When the frontend resets a Game Boy game, the console does not start the way a fresh load of the same cartridge does. The previous session's screen picture, palette and Super Game Boy border all survive the reset. A reset should give a blank screen until the first frame is drawn and no border until the game sends one again. Cartridge RAM and the clock should be kept.

The reset hook in GBSystem today points straight at gbReset. gbClearInFlightState already clears the in-flight state: IRQ dispatch, memory-access adjustment, gbLineMix and the sound chip. It does not clear gbPalette, gbSgbScreenBuffer or gbSgbBorderBgColor, and nothing on the reset path wipes g_pix or the SGB border character and map buffers. As a result, the old picture and border persist across a reset. I'll add a gbPowerCycle and put it in the hook's reset slot. It returns early when gbMemory or gbRom is missing. Otherwise it clears the in-flight state, zeroes g_pix (kPixSize), gbSgbBorderChar (8192 bytes) and gbSgbBorder (2048 bytes), resets gbSgbBorderCaptured and gbBorderShown, and then calls gbReset. gbClearInFlightState itself will also zero the palette, the SGB screen buffer and the border background colour.

I keep gbReset as it is rather than putting all of this into it. gbReset is probably used on other paths, such as loading, where wiping the screen may not be wanted; that still needs a look. The adapter also has work to do. retro_reset has to put the border layout back to the option's size and request a geometry re-init. Frame hand-over is moving to the end of the run, so a blank g_pix after a reset is only presented once a frame is actually finished. A test should check that after a reset the screen and SGB border buffers are zero and the border flags are false, while cartridge RAM is unchanged.